The loading overlay shows only a line of text like "Reading profile 2 of 5", so there is no quick visual sense of how far an import has got. Add a thin progress bar under that line that shows the share done and stays hidden when the total is unknown.

Today ShowLoadView holds the animated Loading.gif view and one white QLabel over its lower band. setProgress(done, total, text) only sets that label's text and builds an accessible description that includes "done of total" when total is above zero. The counts are already passed in, so the overlay can draw the share without any new plumbing from the import side. I'll add a QProgressBar child set to a 0–100 range. It has no text and no border, sits a few pixels in from the sides along the bottom edge, and uses a red chunk close to the skin's bright accent. It also needs raising in setAnt alongside the label, or the gif view may cover it.

Edge cases: when total is 0 or less, I hide the bar and reset its value. The percentage is computed in qint64 so that done times 100 cannot overflow, then clamped to 0..100 in case done runs past total. For tests I'll expose progressPercent(), which returns the bar's value or -1 while the bar is hidden. I check visibility with isVisibleTo(this) rather than isVisible(), so the answer holds even when the overlay itself isn't shown. A test should confirm that a freshly shown overlay reports -1.